Nothing in the tests pins down how many scripts a script file holds, which is read from the file's table of offsets. That number needs to be fixed by tests: it is the smallest entry, where the first script begins, divided by 4. Short or empty files must give zero, so they are not misread.

The ScriptCursor tests cover jumps landing between the table and the last word, and marks written inside the script. They do not cover script_table_count, which takes a ByteReader over a whole file and returns a count. The rule I want to fix is this. The table is a run of 4-byte entries, and the first script starts right after it. So the table's length is the least entry divided by 4, whichever entry holds that least value. A file shorter than one entry has no table and so counts zero.

A table-driven test with SCOPED_TRACE on the file size fits how the neighbouring tests are written. The cases are these. A single entry of 4 gives 1, with an empty script at the end. Entries 12, 8, 12 give 2, because the second entry is the least, not the first. Three bytes give 0, and an empty file gives 0. Together these catch an implementation that only reads the first entry, and one that reads past a short buffer.